The column ruler in the fixed-width preview editor can only be edited with the mouse, so keyboard-only users cannot place field boundaries. The ruler should let the arrow keys move along the columns and Space toggle a boundary, giving the same result as clicking.

The existing preview test drives the ruler, the PreviewLine called "lblScala", with three mouse clicks. For each of boundaries 6, 14 and 16 it clicks at columnX(boundary + 1), then presses cmdOK and returns the editor's result. So a click on a column sets the boundary just before it. The ruler probably has no keyboard handling at all. I want it to keep a current column that a click also sets. Right and Left should move that column, and Space should toggle the boundary exactly as a click on that column would. Sharing one position between mouse and keyboard lets users mix the two, and lets Space reuse the click's toggle path instead of a second code path that could drift.

Rather than add a separate keyboard-only test, I change the existing scenario. The last boundary, 16, is placed by keyboard: after the click that sets 14, two Right presses and a Space should add 16. The expected result stays the same, which proves that the two input paths agree and that a click moves the keyboard position. The ruler probably also needs a focus policy so it can take real keyboard focus. Movement should stop at the first and last column. A unit test for the clamping would also help.